The XML that vorel prints is never checked against the RELAX NG schemas we publish for it, so a renamed element, a missing namespace or broken markup can ship unnoticed. The end-to-end tests should be able to check a command's XML output against the schema family for that command and subcommand. Every family must accept a lone error report. Namespaced roots must be honoured, and unknown elements must be named in the failure. Output that is not well formed must fail. Commands with no schema should pass but be counted, so gaps stay visible.

This test file already keeps the manual pages honest. It checks that pages name exactly the commands the program knows, and it loads the lab pages' scenario through `lab.load`. Nothing in it checks the XML the commands emit against the schema files, even though those files are meant to describe that output. I want a small validator that the e2e suite can call. These tests should pin down how it behaves before the suite starts depending on it.

The validator needs to know which schema applies to a given run. I would rather not hardcode that in C++. Instead the schema folder carries a `commands.txt` that maps a command and a subcommand pattern to a grammar file. `svc_set * ns.rng` is the shape: a `*` for any subcommand. Shared pieces such as the `error` definition live in `common.rng`, which each family includes. That keeps the mapping next to the schemas, where whoever edits a schema will see it. `XmlSchemas::load` reads the folder and returns a reason when something fails to compile.

The key for a lookup has to come from the argument vector exactly as `main` reads it, or the tests would check against the wrong family. So `command_of` must handle both `-C msp` and the attached `-Ctcplog`. It must stop at the first word that is not an option, so `-F count 10 -C msp` yields `-` rather than `msp`. It should also return `-` when no command is given at all. `subcommand_of` follows the same parsing to find `-S`, and falls back to `-` when there is none. I want these cases spelled out in a test, because getting the stop rule wrong would quietly route output to the wrong schema.

A run made on a backup RE prints only an `error` element, and that must validate under every family. The first real-schema test loads the repository folder and feeds such an error to `-`, `tcplog`, `sfw`, `nat` and `msp`. For `nat` I use the subcommand `pool` and `flows` for the rest, which probably matches how those families are keyed in the mapping. I still need to confirm that against the real `commands.txt`.

Namespaces are the other trap. The adaptive-services roots live in `urn:vorel:xml:adaptive-services`. A schema that matched on the local name alone would accept unqualified output that the real daemon would never produce. I build a throwaway family in a `mkdtemp` directory. It copies the real `common.rng` and defines a namespaced `summary` root that allows `count` and `error` children, so the test also shows that an error can appear nested inside a namespaced root. The fixture removes the directory with `rm -rf` through the existing shell helpers. That gives four checks: correct output passes, and the same root without its namespace fails. An unknown `counts` element fails and its name appears in the reason. A bare `<summary>` that is not well formed fails.

Finally, a command that has no schema, such as `cos`, should pass rather than block the suite. It should still be counted, so `unchecked()` reads 1 after one such call, and a report can show how much output goes unvalidated. The new header under the e2e tests, along with any build wiring it needs, has to exist for this file to compile. The e2e runner will probably call the same validator on each captured output.